XML export can produce files that XML parsers refuse. The declaration names a single-byte encoding such as windows-1251, but text is written byte for byte. Some bytes have no character in that encoding; in windows-1251, 0x98 is one. When a field or alias contains such a byte, a parser stops at the first one and rejects the whole document, so one stray byte makes the export unusable. XML output should drop these bytes, the same way it already drops control bytes, so the result always parses. UTF-8 output and the other export formats should stay as they are.

Today each `Utf8Table` is built once per code page through iconv. Bytes below 0x80 map to themselves. Bytes that iconv cannot convert, or every high byte when iconv cannot open the page, become U+FFFD. That table is only consulted when the output page is UTF-8. In every other case, `TextConverter` leaves `utf8_` null and the text goes out in the single-byte page, while `EncodingName()` supplies the name for the XML declaration. No step checks whether each byte actually exists in the page being declared, so a byte like 0x98 under windows-1251 reaches the file unchanged.

The table already learns what I need while it is built. A byte that iconv converts is defined, and one it rejects is not. I'll record that per byte in a second array, zero-initialised so it defaults to false, and expose it through a `Defined(byte)` query. Bytes below 0x80 count as defined. Control characters are presumably still removed by the existing XML escaping; I'll make sure that stays true. In the converter I'll build the table for `EncodingName()` whenever the output is not UTF-8 and keep it as `declared_`. UTF-8 output leaves it null, so nothing is filtered there. I need to confirm that `EncodingName()` returns names iconv understands for both ANSI and OEM pages. If iconv cannot open a name, every high byte is treated as undefined and gets dropped. That is harsh, but it still yields a document that parses.

Could these bytes be replaced with something instead of being dropped? A numeric character reference is not possible, because the byte has no character to refer to. Writing a '?' or U+FFFD would put invented text into the data. Switching the whole XML export to UTF-8 would change the declared encoding for everyone. Dropping matches how control bytes are already handled, so I'll go with that.

The filter needs two entry points. `DropUndefined` erases the bytes from a converted string. `HasUndefined` reports whether a view contains any. There are two paths to cover. The XML row writer takes a callback that currently only calls `Convert`, so I'll add the drop after it. The `Run` value path is more subtle. It hands back a view into the record when the text lies inside the record and conversion would not change it. That shortcut would keep an undefined byte even when the encoding conversion is a no-op. So for XML I'll also refuse the view when `HasUndefined` is true, which forces the text into `own`, where it is converted and then filtered. A new `xml` flag on `Run`, set from `settings.format == kExportXml`, keeps SQL, HTML and the other formats out of this. The check only applies to converted columns, as before.

Because the drop happens after `Convert`, the check is made against the output page and not the table's own page. That ordering is what I want, since the output page is the one the declaration names. Each query is a lookup in a 256-entry array, so the extra scan per value is cheap.

The test should switch the table to ANSI text and set an alias to "a\x98\xe0". It should then check that the file starts with the windows-1251 declaration and that the alias comes out as "a\xe0". That shows the undefined byte is gone and a valid high byte survives. Afterwards the test must put `ansiText` back and restore the alias before the HTML part runs, so the HTML expectations still see the old escaped text.